Reorganising the database assumes it is a local database file. Now that the program can also work with a database on a server, the operator's reorganise command should maintain the server database too. It should report the outcome the same way, instead of trying file-only steps on a connection that is not a file.

Reorganise today has two branches. If the database is not open, it reports notDone. Otherwise it takes the file path: it checks that the engine finds the file sound, backs it up and then works on the SQLite file. For a database opened from a server connection text, none of that applies. There is no file to check or snapshot, and SQLite-specific steps would fail or act on the wrong thing. Database already knows onServer(), so I add a branch for that case between the two existing ones.

The server work goes into a separate unit, MaintainServerDatabase. It returns a report with a problem and a summary, so the dialect-specific statements stay out of this file. A non-empty problem becomes notDone(problem). Otherwise the result is Done, its detail is the summary, and the summary is shown as an information message, matching how an operator hears about a finished reorganisation. The file branch stays as it is. A test should check both outcomes of the server branch and that a closed database is still refused first.